Every test that builds a results file has to default-construct a CResultsFileBuilder and then set the channel count and the configuration XML as two separate steps. That is repetitive, and it is easy to set one without the other. It should be possible to give both when the builder is created.

Right now HistoryFile and several test fixtures default-construct CResultsFileBuilder, then assign b.nChannels and b.strXml one after the other. Those two fields belong together, since the XML describes the channels. That three-step pattern repeats across many tests. So I'm adding a constructor that takes the channel count and the XML string. It takes the string by value and moves it into strXml, which avoids a copy for the temporaries coming back from ThreeChannelXml or MakeXml. The default constructor stays for any caller that still wants it. I'm not using a designated-initializer or factory style, because the header already declares a user-provided default constructor, and a plain constructor fits the existing fields.

Callers keep changing strXml after construction, which is fine because it stays a public member. In HistoryFile the loop still inserts extra numchan elements before the last "</session>". In other tests the "<fieldacq><session>" prefix is passed in and appended to afterwards. The change has no effect on behaviour, so the existing tests should pass unchanged. Other helpers that still use the three-step form probably need a look as well.